In the IsaacSimClient source, the stream-opening methods name their prim path parameter in snake_case (`prim_path`), which clashes with the camelCase naming used elsewhere in the code. Bring these parameters in line with the project's naming convention so the code reads consistently. Behaviour must not change.

Right now `openJointPositionStream` and `openArticulationStateStream` each take a `std::string_view prim_path`. They pass it unchanged to `detail::articulationStreamPath` with the matching stream constant, then hand the result to `openStream`. Nothing is broken. The issue is only the mixed naming: the member `timeout_` and the function names follow a different style than this one parameter. So I'm renaming it to `primPath` in both definitions and changing nothing else. I'm not touching `detail::articulationStreamPath` or the stream constants. Their names are already fine, and renaming them would spread the edit across the code for no gain.

Parameter names in C++ are not part of a function's signature. Callers and linking are unaffected, and I don't expect a test to change. The declarations in the header probably use `prim_path` too, so I'll rename those to match. Other call sites of `articulationStreamPath` still need a look for the same naming. The existing stream tests passing unchanged is enough to show nothing shifted.